The mail window speaks only part of the user's chosen language. Bad account, offline and unknown host already have their own messages. Any other failure while connecting or sending shows the raw last log line, such as "RequestDone Rq=8 Error=500", which means nothing to a user. The "server does not answer" warning and the warnings about a mail settings file that cannot be read, is short, or cannot be kept or written should also appear in German, English or Spanish. A failure should say, in the chosen language, what went wrong and still give its error code, so support can trace it.

Today SmtpClientRequestDone reads the last line of DisplayMemo before it acts. When the open request fails with something other than 535, 11001 or 11004, or when the mail request fails at all, it passes that line to Fail. The line is whatever AppendLog just wrote, so the user sees text like "RequestDone Rq=9 Error=550": an internal request number and a bare code. MsgNoAnswer, which StallCheck shows when the server goes quiet, is a fixed value, so it does not follow the chosen language either.

The cause is that the failure text comes from the log and not from the meaning of the failure. I want a small helper that takes the request and the error code and builds the message. The three known open-phase codes keep their current messages. For everything else I split along two lines. The first is whether it happened on open or on mail. The second is whether the code is the socket's or the server's: codes from 10000 on come from the socket, lower ones are server replies. That gives four sentences: no connection, refused connection or sign-on, connection broke off, and mail refused. Each goes through MailWords with German, English and Spanish forms and gets the number appended in parentheses. I could map individual SMTP reply codes to their own sentences, but there are many and the user cannot act on the difference. The phase plus the number tells the user enough and still lets support look it up. Once nothing reads DisplayMemo, the message no longer depends on the log, which gets cleared when it holds too many lines.

MsgNoAnswer becomes a function that picks its text the same way, so StallCheck calls it. The tests that compared against the old member must call it too. The Spanish strings carry accented letters, so they use the _w literal. That probably turns the source text into the form the form's strings expect, and the test file needs tav::literals in scope the same way. In the test, the expected accented letters are written as single bytes like \xF3, which matches that narrow form.

There are some edge cases. 535 and 11001 at the mail step are not special: they fall into the general wording, and 11001 there counts as a socket break. 11004 is also only special on open. Other socket codes on open, such as 10004 or 11002, must land on "no connection", not "refused". The settings-file warnings live elsewhere and still need a look to confirm they also go through the language choice. The new test expects each of them to contain the settings path, MailSetPath.

In SendStepsFollowTheRequestEnds, the rows should pin the exact text. That means an open refusal (500) and a mail refusal (550) in English, and an open socket failure (10004). It also means German for an open refusal (538) and a mail refusal (452), and Spanish for a broken connection during mail (10054) and for an open socket failure (11002). Each row sets LanguageIndex, and the test resets it to 1 afterwards so later cases and other tests run in English. The existing checks on call order and the final log line stay the same.

A separate test should walk all three languages and cause each settings warning. A folder in place of the file makes it both unreadable and impossible to keep. A two-line file is short against the expected nineteen. A file in place of the settings folder blocks writing. The test expects exactly four shown messages in that order and checks a telltale phrase in each. It then makes the scripted server silent with a short inactivity limit and checks the exact no-answer text on Mail_Error.